When the emulator refuses its command line, it prints the whole usage text and exits. It never says which word was wrong or which options clash. `--help` only works when it is the only argument. `--device` accepts a path that is not a serial port. Separately, I want the emulator to answer from a capture made on a real converter, with the same bytes at the same times, so tests can run against recorded behaviour. The refusal should name the problem, `--help` should work anywhere on the line, and `--replay` should reject fault switches it cannot honour.

Today `ReadOptions` returns a bool. It is false when `emulator::ParseOptions` fails or when `--blink` is given without a pseudo-terminal link, and `main` then calls `emulator::Usage()` and returns 2. That single bool is why the user gets no specifics. I want `ParseOptions` to say what it refused, such as a missing value, a number out of range, or an unknown option. `ReadOptions` will pass that text on as a `std::optional<std::string>`, where nothing means accepted, and add its own reasons. The `--blink` case gets a sentence explaining that it only comes back under the link, so it cannot go with `--device` or `--no-link`. `main` prints the reason with a pointer to `--help` and still exits with 2. The help check moves to `emulator::AsksForHelp`, which looks at every word. That way `--delay 5 --help` shows the usage instead of a refusal.

Replay is a new way of answering. In `Answer`, the received bytes still go to the wire log first. With a replay present, they then go to the replay and never reach the converter. Because replay reproduces exactly what was captured, the fault switches make no sense alongside it: split, silent, garbage, delay, hangup-after, blink, echo, a non-default ack, and loading or saving state. I would rather refuse those combinations than quietly ignore them. `emulator::ReplayConflict` names the first one it finds. I call it right after parsing and before the link is settled, so `--replay` with `--blink` reports the conflict rather than the link complaint. Skipping echo in the replay path is therefore consistent, because echo cannot be set.

For timing, `Replay::Feed` returns the captured exchanges matched by the received bytes, and `emulator::PlayBack` writes each exchange's pieces at their offsets from a start time. Several commands can arrive in one read. If they all used the same start, their answers would overlap on the line. So after each exchange I move the start to the later of itself and now, and the next answer follows the one before it. An exchange with no pieces, a command the device did not answer, gets no `AnswerStart`/`AnswerEnd` pair in the wire log. Otherwise it would log an empty answer that never happened. For exchanges that do answer, I record the bytes waiting on input via `FIONREAD`, as the converter path does, and treat a failed ioctl as zero. Playback also stops as soon as `stopRequested` is set, so a long capture does not hold up SIGINT.

The capture is loaded with `commission::LoadCapture` after the converter is set up. Any exception is reported with its message and exit status 2, before the state saver or the port is touched. `Answering` takes a nullable `emulator::Replay*`, so the converter path stays exactly as it was when no replay is given.

`OpenDevice` now checks `isatty` after opening. A regular file or another non-terminal would otherwise go through `MakeRaw` and fail in confusing ways later. On refusal I close the descriptor so it does not leak. The Windows entry point needs the same treatment: a named refusal for each Linux-only option, a message when `--device` is missing, the replay conflict check, and the same playback loop.

Tests should pin down the exact refusal texts from `ParseOptions`: a missing value, an out-of-range number including the raised floor for `--stream-ms`, an unknown option and a stray argument. They should check that `AsksForHelp` finds `-h` in any position, and that `ReplayConflict` names each conflicting switch and accepts `--replay` alone. Through the wire log, they should check that pieces arrive at their captured offsets, that two commands sent together are answered one after the other, and that a command without an answer logs nothing.